The null-device stream test only plays with a fixed 64-frame period, so it checks only periods that cut across the engine's blocks. The null device is also gaining a mode in which each period follows the queued block sizes, and nothing confirms that this mode plays exactly what the engine renders offline. The same end-to-end check should cover both period modes.

Today the test is a plain TEST that builds a NullDevice with a hard-coded 64-frame period. Its sink collects the played frames. The test skips the leading silence and compares the rest with an offline render of the same patch. NullDevice::run is getting a kFollowBlocks mode. In that mode each pull takes the queue's headFrames, capped at kMaxPeriodFrames, or kIdleFrames when the queue is empty. The buffer is sized from kMaxPeriodFrames when the period is not positive. This path differs from the fixed one: periods vary in length, and the idle pulls depend on timing. It needs the same exactness check as the fixed path.

Copying the test body would duplicate it. Instead I make the test a value-parameterized suite over the period and pass GetParam() to the NullDevice constructor. I instantiate it with 64 and NullDevice::kFollowBlocks. The silence-skipping comparison should still hold, because idle pulls during warm-up only add leading silence, and the comparison already measures that silence on both sides rather than assuming a length. kWanted (5 * 8192 + 20000 frames) probably needs no change either. The test pins down that, in both modes, the played samples after the silence equal the offline render sample for sample.